Stopping the camera preview freezes the GUI for as long as the preview thread and the SDK take to shut down. Before that, previewStop waits up to a few seconds for the preview thread. The stop should no longer block the user interface. A later preview start, a capture, and the window's destruction must still never touch the camera while an earlier stop or start is using it.

Today previewStop waits on the GUI thread, bounded by kPreviewThreadWaitMs, for the preview thread to end. It then calls ZDQ_PreviewStart(0, false) and ZDQ_UnInit itself. releasePreviewThread also waits the same bound before deleting the thread object. When the SDK is slow, the window hangs. I want the stop, including the SDK preview stop and uninit, to run on a thread of its own. The catch is that the SDK calls must stay in order: a new preview start must not run ZDQ_Init while the old stop is still uninitialising. So I chain every start and stop. orderCameraWork hands each piece of work the shared_future of the one before it and a promise that it fulfils when it ends. m_cameraWork always holds the latest future. ZdqPreviewThread takes these through setOrder, and its run waits on the previous future before starting the preview.

A capture that takes the camera cannot simply block either. awaitCameraWork spins a short event loop that excludes user input until the chain is ready. Past kCameraWorkBoundMs it gives a warning and returns false. The destructor has to wait on m_cameraWork after previewStop, because the work still uses the SDK. releasePreviewThread now always defers deletion through finished and deleteLater, calling deleteLater directly if the thread is already finished. Tests should pin down three things: stop then start in quick succession runs the SDK calls in order; a capture is refused with the message when the stop hangs; and destruction waits for the pending stop.